Every time the demo service saves its state file, it converts the certificate authority, the release key and the update key to PEM text again, even though these keys are fixed for the life of the service. This repeats the same work on every account change or publication. The keys should be prepared once, and each save should write exactly the same entries as it does today.

Right now, DemoService::State::write builds the document from accountsDocument(next) and sets the schema. It then calls authority.certificatePEM(), authority.keyPEM(), releaseKey.privateKeyPEM() and updateKey.privateKeyPEM() to fill in "certificate_authority", "release_key" and "update_key" before adding "published". All three members are const, so that output cannot change between writes. I'll build the key part of the document once, in the State constructor, as a const json member. write then merges it in with document.update. I prefer this to caching four separate strings because it keeps the document's shape in one place.

Initialization order is the trap. The new member has to be declared after authority, releaseKey and updateKey. Its initializer also has to go through this->, because the constructor parameters have the same names and have already been moved from. update replaces matching top-level keys, so if accountsDocument ever produced one of these names, the stored key would still win, as it does today. A test should check that a written state file still has the certificate and key under "certificate_authority", plus "release_key" and "update_key", that these match the live keys, and that reloading the file restores the same authority and keys.